Listing past runs reads every journal in full and holds every recorded change of every run in memory. A run of a million changes has a journal of about 200 MB, so listing a folder with a few large runs uses a lot of memory just to show each run's id, command, state and how many changes were done, failed or left without an outcome. Listing runs should need only those facts. The numbers it reports must match what a full reading finds, and undoing a run must still work from that run's complete record.

Today `RunRecords::parse` builds a `RecordedChange` for every intent line. It reserves the vector by counting "\nI " occurrences, and it keeps a `bySequence` map from sequence number to index so that each outcome line can update its change. `count` then walks `changes`, and `runToUndo` compares `count(Failed)` against `changes.size()`. The run listing builds a `RunHistory`, which calls `RunRecords::read` on every journal. So the whole change vector of every run, with paths, identities and failure causes, is alive just to produce a few totals.

I want a second way of reading a journal that keeps the run's header facts and only the outcome totals. I could write a separate lightweight counter that scans for "I" and "O" lines. But the full parse has rules that a second parser could easily get wrong:
- an intent repeated under a sequence already seen is ignored, and the first one counts;
- an outcome for an unknown sequence is skipped;
- "done" counts only when `identityFrom` accepts the identity, so a record cut short stays without an outcome;
- "untried" changes are dropped from the run entirely.

So I'll run the same loop in both modes, selected by a `Reading` parameter that defaults to `Changes`, so existing callers keep their behaviour. In counts mode each accepted intent adds an `Unknown` slot to a small vector of outcomes, and `bySequence` points into that vector. Outcome lines write either the real change's outcome or that slot. The identity check still runs, against a throwaway `RecordedChange`, so "done" means the same in both modes. Unescaping the failure cause is skipped, because nothing would keep it.

At the end, the slots are tallied into a private array of four counts indexed by `ChangeOutcome`, with `changes` left empty. `count` reads from that array when it is present, and returns 0 for `Untried`, because untried changes are no changes of the run. A new `changeCount` sums `Unknown`, `Done` and `Failed`, or falls back to `changes.size()`. That sum assumes those four outcomes are the whole enum, which I should confirm. The `bySequence` map is still reserved for every intent in counts mode. That is a cost I accept for sharing the rules, and it is still far less than holding every change.

Callers that look at `changes` directly now see an empty vector in counts mode. `RunHistory::runToUndo` has to use `changeCount()` in its "every change failed" test. `RunHistory`'s constructor needs to pass the reading mode through to `read`. `QDRunHistory::runs` can then read by counts. `undoRun` is harder: it selects the run and its earlier undo runs from the history, but it needs their actual changes. So it should choose the run from a counts-read history and remember paths. Once the choice is settled, it reads that run's journal and each earlier undo's journal whole, and refuses with a clear message if any of them can no longer be read. Any other place that reads `records.changes` from a history probably needs the same look.

The test should parse one text both ways and compare the results. The text should include:
- an intent with no outcome;
- one done;
- one failed with an escaped cause;
- one untried;
- a second intent under an already used sequence;
- an outcome for a sequence that has no intent;
- a final "done" whose identity is cut short.

Both readings should report three changes, with one each of `Unknown`, `Done` and `Failed` and zero `Untried`. The counts reading should have empty `changes`, and the full reading should keep the first of the duplicate intents. The header, for example the unescaped command, should still be filled in counts mode, and a journal without an end record should still read as not ended.